When a wide or tall image is printed as a mosaic of pages, the page count can come out one too high. The last column or row may show nothing but the overlap strip that the previous page already prints. Such a page wastes paper and can push a mosaic over the page limit. Each column or row should be printed only when it shows something new.

Today planifierMosaique sets the step between pages, sx and sy, to the page size in image units minus the overlap (ovX, ovY). It counts columns as the ceiling of the image width, rounded by versEntier32, divided by sx. Rows work the same way with sy. Each page shows its step plus the overlap. So a page that starts at offset i·sx covers up to i·sx + sx + ovX. A further column is only needed while its start lies below W − ovX. Dividing the whole of W by the step ignores the overlap the last page already covers. When W lands just past a multiple of sx, but within ovX of it, an extra column appears that holds only repeated content.

I will count pages as the ceiling of (W − ovX) over the step, rounded up. One helper will do this for both axes so they cannot drift apart. I will clamp the result to at least one page. If the image is no larger than the overlap, the difference is zero or negative, and the old code could even return zero columns for an empty width. The PAGES_MOSAIQUE_MAX check stays as it is and now sees the smaller count. A test should pin an image whose extent exceeds a multiple of the step by less than the overlap, and check that it gets one fewer column. It should also cover a tiny image that still gets one page.